Importing a program copies every item's unknown JSON values, even though the parsed document is thrown away right after. A program carrying large extra data per item pays for each value twice. Reading a program and its items from a JSON value the caller no longer needs should take those values over instead of copying them. Reading from a JSON value the caller keeps must behave exactly as before.

Today PlaylistItem::fromJson takes a const Json and walks the object with get_ref of a const object_t. Every key outside slotOfKey() is copied into item.extra through the ObjectWriter. Known keys only record a pointer in `found`, so they cost nothing extra. SavedPlaylist::fromJson works the same way for its items, and the import path hands it a `program` it never uses again, so the copies are wasted. I want an rvalue overload of each fromJson. Writing the body twice would let the two copies drift, so I'll turn the body into one template over Input, either Json or const Json. is_const_v picks the object reference type. With a mutable Input the unknown values are moved into `extra`; otherwise they are copied. Known keys stay as pointers into the input either way, and the rest of the parsing reads through them unchanged.

Moving out of the input does no harm, because nothing reads an unknown value again after it goes into `extra`. The playlist side needs a const_cast on the array that optArray returns. It gets the rvalue item overload only in the non-const case, and the import call gets a std::move. The test should read back the same item both from a freshly parsed text, which takes the rvalue path, and from a kept local form, which takes the const path.